When the program starts and brings its tables up to their definitions, it may change a column's type even if that would alter or cut values already stored. This is a risk for databases restored from an archive or changed by a tool. A column should not be changed where values could be lost; the schema check should report that column by name instead. The table creation should also be told whether the rows were just restored.

Today CreateDBCMA builds the missing tables and then calls tables.completeColumns() with no information about the rows held. changeColumn alters a column to `type NOT NULL` unless columnMatches reports that the column already has that type, is NOT NULL and has no default. So a narrower type or a different character set is applied blindly, and that could change or cut held values. I will rename the check to columnStays. It will also read CHARACTER_SET_NAME and return true, meaning leave the column alone, when MissingTables::KeepsEveryValue says the change could alter a value. The schema check then names that column instead of the ALTER quietly rewriting data.

CreateDBCMA also takes a HeldRows argument, defaulting to Kept, and passes it to completeColumns. This way a start that has just restored rows can be handled differently. ClientMaster::PrepareClientDatabase and createSchema need the same argument, so the header includes core/MissingTables.h. Tests should pin two cases. A widening change on a matching charset still runs the ALTER. A narrowing change, or one across character sets, leaves the column as it is.